The export session and checks still build user-facing sentences themselves. Examples are the over-budget warning carried on an export check, the per-slot oversized notes, and the budget text. So the command-line tool and the window have no say in how these are worded, and tests can only search the prose for substrings. I want the session and checks to report plain facts. Each face then words the message itself, with the same text as today.

Right now the import command asks Session for oversizedNotes, which returns already-worded strings, and appends them to its warnings. The export command reads check.warning in two places. One is the refusal raised with ErrorKind::Size when confirmation is needed and --force is absent. The other is when it passes the warning along after a successful export, and there it tests whether that string is empty. Both depend on Session and ExportCheck owning the wording, and that is what I am taking away.

Session will instead return the OversizedSlot records from oversizedSlots, and budgetText goes. The command loops over the records, wording each with oversizedSlotNote and session.board(), the same call Session made internally before, so the notes should read the same. I keep one Session instance so that board() matches the one used to find the slots. For export, both the refusal and the trailing warning use overBudgetWarning(check). The emptiness test becomes check.needsConfirmation(). This is probably equivalent, since the old warning was empty exactly when the table fit, but that is worth confirming in ExportCheck. Both faces include the shared messages/ExportNotes.h. The window's warnOversized needs the same loop.

Tests should pin the facts rather than the prose. The facts are bytes, room, table, board and over for an over-budget check. A refused write should carry ExportFault::OverBudget, ErrorKind::Size, matching facts, and a what() equal to overBudgetWarning. The writer's refusals for oversized tables also become fault codes with facts.